The archive screenshots are built from only eight demo weeks, so the search list and a horse's history look thin. Worse, the history picture doesn't show the horse that ran most among the matches: it just shows the first match. I want the pictures made from about half a year of demo racing, with a search that brings up a fuller list of horses, and with the history of the match that truly has the most runs.

Right now the tool writes a demo feed of 56 days from 2024-05-12 and imports it. It then types the first two katakana of a found name, converted to hiragana, into the name field. To pick the busiest horse it reads each match's text after the full-width '（' and calls toInt. The match text probably continues with the count followed by 戦, and QString::toInt returns 0 when the whole string isn't a number. So every row probably scores 0, `most` never moves from row 0, and the history shot is of an arbitrary horse.

I'll raise the feed to 182 days so there is half a year of racing, and update the header comment to match. The fix for the count is to take the text between '（' and the first '戦' before converting. I'll put that in one small helper so both sides of the comparison read the count the same way, instead of repeating the long section chain. Ties keep the earlier row, because the comparison is a strict greater-than. I'll type only one leading kana, so the list probably shows more horses and looks fuller. If a row's text ever lacks 戦 or '（', its count falls back to 0, which is harmless.

Longer lists and wider entries need room, so the search window's width is going from 1040 to 1200. What to check: the history shot should show the match with the largest run count, and the file header should say half a year, not eight weeks.